The test relay that sits between the MySQL client tests and a server can hold a connection, split it or freeze it, but it cannot act as a TLS server that stops partway through its handshake or its later encrypted traffic. It also cannot act as a server that answers very slowly. Because of that, there is no way to test that a connection attempt over TLS stays within its connect_timeout wherever the server goes silent. I want the relay to be able to stop new connections at a chosen TLS record and byte, and to trickle a server's answers out one byte at a time after the greeting. Connections that are already open should not be affected.

Today the relay accepts a client, opens a socket to the upstream server and pumps bytes both ways. The server-to-client direction is gated only by a pair's `held` flag and by whether the client is still there. It has `hold`, `split`, `freeze` and `retarget`, but none of them can cut a connection at a precise point. What the test file needs is to let the MySQL greeting through, then N whole TLS records and some bytes of the next one, and then nothing more. Once that works, the client's TLS handshake, session tickets, login and each setting can be frozen one at a time. It also needs a slow server, so that a TLS layer reading in blocking mode is visibly not bounded.

Counting bytes alone cannot find those points, because record lengths vary. I plan to keep everything the server has sent for such a connection in a buffer, `seen`. A helper, `passable`, will walk that buffer. The first unit is the MySQL packet, with a 4-byte header whose first three bytes give its length little-endian. Each later unit is a TLS record, with a 5-byte header whose bytes 3 and 4 give its length big-endian. The helper returns how much of `seen` may go to the client. If a header is not complete yet, everything seen so far still belongs to units that pass, so it returns `seen.size()`. A negative `records` means no limit at all. That lets drip-only connections share the same structure.

The settings belong to new connections only, matching how `freeze` and `retarget` read. So the state keeps an optional `Pace` template, and `accept` copies it into each new `Pair` it connects to the server. `freezeTls` and `drip` each create that template if it is missing and set their own fields, so the two combine. I will stop building pairs by aggregate initialization, though `Pair` gaining an optional member would not force it. Named field assignment is clearer anyway. The mutex comment should now also cover `pace`.

When a pump from the server delivers bytes to a paced pair, I append them to `seen` and recompute `passing`. I then send whatever lies between `sent` and the allowed limit. For a dripping pair that limit is capped at the greeting's end, meaning `passable(seen, 0, 0)`, so the greeting goes out at once. A pair counts as dripping while it has a client, a non-zero `drip` and `sent < passing`. The poll loop then has to wake at `pace->due`. I will factor the existing closeAt timeout into a small `waitUntil` lambda that both cases use. After polling, a pair that is not otherwise ending and is due sends one byte and resets `due`. If that send fails, the pair ends. The first `due` is the zero time point, so the first drip byte goes out on the first pass after the greeting. Held pairs and pairs whose client has gone still drop server bytes exactly as before, because that check comes first.

There are some edge cases. A record header split across reads resolves itself on the next read, because the walk starts again from the whole buffer. A `bytes` value larger than the record is clamped to `seen.size()`. Client-to-server traffic is never paced, so the server still receives the client's handshake. The byte counts are `std::size_t`, so I compute the next increment as zero rather than let the subtraction wrap.

The test should run attempts over a range of `records` values and a few `bytes` offsets. Each attempt must end as "bounded", with the connect_timeout message, until the record count goes past the last record, at which point it should connect. A dripping relay should likewise make the attempt end within its bound instead of hanging in a blocking TLS read. A watchdog should guard against a real hang.